The filter module's header exposes a getter for the call thread's event object, but only the module itself reads that value. I want the public interface to stop offering it, so that the API layer can only set the binding target, never read it.

Right now FilterGetCallEvent does nothing but an acquire load of g_callEvent. Its only use here is in FilterSet, when a new filter object is created and bound to the call event under CALL_EV_FILTER. Because it is declared in the header next to FilterSetCallEvent, other code can read the event pointer, even though the header comment describes the value only as something the API layer sets. I drop the accessor from both the header and the source file, and do the load directly in FilterSet. A file-local static helper is the other option, but one load at one call site does not need a name.

The memory order stays acquire so it still pairs with the release store in FilterSetCallEvent, and the null check before ObjBindEvent stays as it is. I still need to search the whole project for other callers of FilterGetCallEvent, which probably exist only in this file. A test should check that a filter created after the event is set gets bound, and that one created while it is null does not.